When `compute` is asked to write an output such as `--geojson` to standard output (with "-", /dev/stdout, or a path that names the file or pipe stdout is redirected to), the closing summary is still printed to stdout. That summary is the eclipse line, the curve counts and "Files in …". It lands after the GeoJSON, so piping the result into a JSON consumer breaks. Whenever a file output goes to standard output, stdout should carry only that output, and the summary should still appear on stderr.

At the end of RunCompute, the code writes each requested output and then prints three summary lines with std::cout. The first line holds "Eclipse#", the index, the estimate and the type name. The second holds the nNPen/nNUmb/nClin/nSUmb/nSPen counts, and the third names the out folder. If a user points an output at stdout, those lines are appended to the data stream, which corrupts it. The summary itself is useful, so I want to redirect it rather than drop it. The rule is to send it to std::cerr when any file-writing output targets stdout, and otherwise keep it on std::cout.

Comparing the path text to "/dev/stdout" is too narrow. The user may give "-", or a path to the very file or pipe that stdout is already redirected to. So I check "-" literally, and for any other name I stat it and fstat STDOUT_FILENO and compare st_dev and st_ino. That covers the /dev/stdout symlink, /proc fd paths, and a shell redirect to the same file. If stat fails, for example on a nonexistent name, I treat it as not stdout. I apply the check only to outputs that have writesFile set and whose option is present, with the value defaulting to "" so a missing one never matches. The summary goes through a single std::ostream reference, so the text itself stays the same.

A related problem is in the PDF writer. It currently places its intermediate .ps sheet beside the PDF path, which breaks when that path is a device or pipe. I move the sheet into the temporary folder. The existing /dev/stdout GeoJSON test should check that stdout starts with '{', still contains "FeatureCollection", and has no "Eclipse#", and that stderr contains "Eclipse#2".